dvkctl's handling of bad output targets needs tightening. `generate -o` into a directory, `preview -o` into a directory or a missing folder, and an output file under /proc should each be refused up front with exit code 2 and a message that says what is wrong. None should show Qt's "Unknown error". Writing generate's output to a full disk should be reported exactly once. An option whose value is missing, because the next option follows it directly, should be reported as a missing value.

The exit-code contract test is table-driven. Each row gives arguments, an expected exit code and a text that stderr must contain, and a flag marks rows that write to a full output. It already covers analyze and query to a full disk, but not generate. Today generate writes to stdout itself and says "cannot write to standard output". Every subcommand probably also reports a failed stdout on the way out, so the failure could be said twice. In the current generate code, the file writer is opened only after the scan value is asked for. Its failure maps to ExitUsage only when the target is not a regular file. Under /proc, Qt apparently gives only "Unknown error" for an append. So I am adding rows for all of these: a generate full-disk case expecting "dvkctl generate: " plus the full-disk text, directory targets expecting "not a regular file", a missing folder expecting "No such file or directory", /proc/self/status expecting its path followed by a colon, and `--steps --stripes 8` expecting "--steps needs a value". All of these except the full-disk row expect exit code 2.

In the test body I also assert that no row's stderr contains "Unknown error". For full-output rows, the expected text must appear exactly once, so the same failure is not repeated by each layer it passes through. The existing check that every stderr line starts with "dvkctl" stays. Making these pass needs more than the test. generate must open the writer before asking the projector, and a file it created must be removed again if the scan value fails. generate must write to stdout through the shared output path. The append to files under /proc must be refused with the real error. preview's output handling and the parsing of option values also still need a look.